Tests and benchmarks turn off writing the sound list on close by setting a public field on MainWindow1 directly. That exposes window-shell state as a raw member. The shell behaviour should sit behind the shell's own interface, with every test and bench still able to skip the write on close.

Right now each test fixture and bench builds a MainWindow1 and sets `writeSoundListOnClose = false` on it. That keeps the close path from writing a sound list into the working folder during a test. The flag, along with `hhWidgetGroup` and `TempDirName`, lives as a public member of MainWindow1, even though it belongs to the shell part of the window. I am moving that state under the shell controller, which `w->shell()` reaches. Callers will then ask the shell to skip the write instead of poking a boolean. A one-way call fits better than a setter taking a bool, because tests only ever turn the write off.

This file only needs the shellcontroller header and the one call swapped in. The same edit has to go into every other fixture that sets the flag. Readers of `hhWidgetGroup` and `TempDirName` move to the shell accessors, and the struct type moves to `ShellController::strHHWidgetGroup`. This test should still show the images and save icon loading. It also has closing the window skip writing a sound list, which probably still needs a look on the close path.